The ended-writer test covers each step where a writer can stop except the one partway through writing the new content. A writer ended mid-write must also leave the old content in place and nothing behind after the next apply. That step needs the same check. The case table should also stay readable.

The table in EachStepLeavesOldOrNewContentAndTheNextApplyRemovesWhatIsLeft lists created, marked, flushed, unmarked and replaced. For each, it records whether the target holds the new content and whether the temporary file is left over. There is no row for the point between marking and flushing, when only part of the new content has been written. That is probably the likeliest place for a crash. I am adding a WriteStep::writing row. Like marked and flushed, it expects the old content (replaced false) and no leftover temporary file, because the marked file should be cleaned up. I'm assuming WriteStep::writing exists, or is being added with the writer's step hooks. That still needs a check in the writer code.

clang-format had packed two cases onto one line, which hides the pattern across steps. I am wrapping the table in clang-format off/on and aligning the columns. That way each row shows the step, its name and both flags, with comments on the rows that need explaining. The loop body stays the same and already runs the new row under SCOPED_TRACE with its name.